When the terminal that started the game is closed, the game gets a hang-up and does not wind down the way it does for the window's close, Ctrl+C or SIGTERM. A closed terminal should count as a close request too, so the game ends normally, unless the player started it under nohup. The game should also notice when its display goes away.

InitVideo already resets SIGINT and SIGTERM to their defaults so that SDL can turn them into its quit event, which ends the game as closing the window does. SIGHUP gets no such treatment, and I don't want to rely on SDL for it. Instead I call the new input-side TreatHangUpAsCloseRequest right after those two resets. It installs a handler that only sets a flag, and PumpEvents turns that flag into closeRequested. That way the hang-up joins the same path the window's close takes. If SIGHUP is already ignored, as under nohup, the handler is left out on purpose. SA_RESTART keeps a save or a sleep that the signal interrupts going.

After SDL_Init succeeds I also call WatchForLostDisplay from the new lost_display header, so the game learns when the display disappears. The startup code registers its own reaction through GfxOnDisplayLost. The nested-loop death test should then check all three senders, each ending with exit code 0 and endedNormally=1: the injected close request, raise(SIGTERM), and raise(SIGHUP). The SIGHUP case only runs when SIGHUP is not ignored.